Session export has several rough edges. If one of a session's own files (its records, a side file such as the todos file, or the scheduled-jobs file) has been replaced by a link, export follows the link and packs whatever it points to. Two sources whose names end up the same abort the whole export, so a records file that happens to be named "cron.json" makes the session impossible to export. Control characters in file names reach the archive and anyone who lists it. Export should leave links out, give clashing names distinct numbered names, replace control characters, and tell the user what it left out and why.

Today `add_if_exists` checks each candidate with `stat`, so a link counts as present. `export_session` then calls `is_folder` on every item to choose between `add_dir` and `add_file`, and that also follows links. `add_file` opens the path with a plain `open`. A link standing where `s1.jsonl.todos.json` should be is therefore read through, and its target, which could be anything under the user's home, goes into the archive under a harmless-looking member name. Inside folders, `add_dir` already drops links that resolve outside the root. It does this silently, though, and it uses the same silent `continue` for a link whose target is gone, so the user cannot tell what was dropped.

For the session's own files I want the open itself to reject a link, rather than an `lstat` check followed by an open, because an open with `O_NOFOLLOW` leaves no gap between checking and reading. I'll add `add_own_file`, which passes `O_NOFOLLOW` through an extra-flags argument on `add_file`. An `ELOOP` under that flag becomes a notice saying the file is left out as a link, and the export continues instead of failing. `add_if_exists` has to use `lstat` for files so that a link, even a dangling one, still becomes an item and gets that notice. `O_NOFOLLOW` only covers the last component, which is the case here. For folders I'll record the kind on the item: a `folder` flag set by `export_items` for `blobs` and `tasks`, accepted only when `stat` reports a directory. That lets me drop `is_folder`, and `check_output` reads the flag as well. In the folder walk, a link leading out of its folder now gets a notice. A link that resolves inside but fails `stat` still goes quietly.

Name clashes currently reach the zip writer and fail the export. Now that names are also sanitised, clashes become more likely: "a\b" and "a_b" map to the same name. So `ArchiveFiller` will keep a set of taken names, seeded with "manifest.json" because the manifest is written last. A repeat gets "~n" inserted before the extension of its last component, counting up from 2 until the name is free. The extension search must ignore a dot at or before the start of the last component, so that ".hidden" becomes ".hidden~2" and a dot in a folder part is not treated as an extension. A name with several dots is numbered before its last dot. The numbered name is taken only after the open and identity checks pass, so a file that is skipped does not use up a name.

In `member_name_part`, bytes below 0x20, 0x7f and the backslash all become "_". The C1 controls U+0080 to U+009F arrive as 0xC2 followed by 0x80 to 0x9F, because the text has already been through `lossy_utf8`. That pair becomes a single "_". The zip library probably refuses names holding controls anyway, which is another way a single odd file name could sink an export.

In the zip writer, errors should name the member, escaped for the console, since the library's message alone names no file. That writer's output handling also needs a look for a link at the output path. `PrintTo` and the existing `ExportItems` expectations must carry the new flag.

Tests: a link in place of the todos file pointing at a fake `~/.ssh/id_rsa` produces a notice and leaves the file out of the archive, and a folder link gets the same treatment. A records file named "cron.json" now exports as "cron.json", with the real scheduled-jobs file next to it as "cron~2.json". Names with controls come out with underscores. The existing failure-path test relied on a name clash to make the export fail. It needs another trigger, such as a regular file that opens but errors on read, like `/proc/self/mem`. It should still show that a failed export leaves no fresh archive and does not touch an earlier one.